Several forms expose an "Aceptado" flag to late-bound callers, and each one hand-writes its own case-insensitive name match and get/put handling. The copies have drifted apart. The member should be handled one consistent way across forms, with frmFiltros staying read-only.

Today frmFiltros::invokeMember matches "Aceptado" case-insensitively and answers only PropertyGet. Any put falls through to forms::Form::invokeMember. frmRecalendarizar and frmReprogramarViaje carry near-identical blocks that also accept PropertyPut when args is non-empty, storing args.last().toBool() and returning an empty QVariant. The need is plain duplication. The logic is small enough to drift between copies, and frmFiltros already differs on purpose. Rather than keep patching each form, I'm putting one helper in the com late-binding module, booleanField, with a writable flag that defaults to true.

Other code suggests a per-form lambda or macro. A shared function returning std::optional<QVariant> fits the existing miembroDelContrato pattern better. frmFiltros passes writable as false, so a put on Aceptado still yields nullopt and falls through to the base Form exactly as before. Tests should pin that down, along with case-insensitive names, a get returning a bool QVariant, and a put with empty args falling through.